The art generator draws every picture at only 1×, 2× and 3× its pixel size. The game can now be zoomed and shown full screen, and on a 4K screen that asks for a larger scale than 3×. At those sizes the tiles and toolbar pictures get stretched from a smaller drawing and look soft. Have the generator draw each picture up to 6×, so that a zoomed window or the full-screen field on a 4K screen shows art drawn at its own resolution.

Right now main in make_art builds a fixed std::array of three vectors from AllPictures(1), AllPictures(2) and AllPictures(3). The loop that writes each PNG and its art.qrc entry runs scale from 1 to 3 and names the files through ScaledName. The drawing code already takes the scale as a parameter, so nothing caps the output at 3× except those two hard-coded places.

My plan is to add one constant, LargestScale, set to 6. The scales container becomes a vector filled in a loop, and the inner loop runs to that constant. I'm using a named constant instead of changing 3 to 6 in two spots because the game's picture loader has to agree on how many drawings exist. Its tile cache is sized by LargestDrawing from ui/scaled_pictures.h, so a comment pointing there tells the next reader where the matching number lives. A generator that produces fewer scales than the loader expects would leave gaps. One that produces more just wastes files. The header comment at the top of the file also has to list 1× to 6× and say why.

Everything still indexes through scales[0].size(), which depends on AllPictures returning the same pictures in the same order at every scale. That holds today and doesn't change. The output stays deterministic, so running the generator twice should give identical files, now with the @4x, @5x and @6x PNGs also listed in art.qrc. The zoom tests in the new window-zoom test file exercise the larger scales on the game side.